The function explorer's side panel gives no plain-language account of how a typed curve comes from a basic one. For example, 2sin(2x+π/3) should be described as shifts and stretches of y = sin x, and x²−2x should show its vertex form and shifts of y = x². The panel needs a "变换说明" line for the row being edited, whether it was typed into or clicked. The line should be hidden when that row is empty or its expression is not a shifted basic curve. This helps students connect formulas to graph transformations.

Today `buildSidePanel` stacks the row layout and then the tool buttons, with nothing between them to explain a row's expression. `eventFilter` only handles the copy shortcut. It does not react to focus, so the window never knows which row the student is working on. I'll add a word-wrapped label named "transformation" under the rows, hidden at first. The description itself comes from `showTransformation`, which runs at the end of `rowsChanged`, so typing updates it. For "which row", I'll keep a `QPointer<QLineEdit>` to the current row's box. It starts at y₁, and the QPointer clears itself when a row is deleted.

Each row's edit gets this window as its event filter. On FocusIn the filter calls `followFocus`, so clicking back into y₁ switches the line to y₁. I prefer focus over tracking the last `textChanged`, because a click alone, with no typing, must also switch the line. The test should check several things. The line is hidden at start. It shows the exact sine text, with a matching accessible name. It hides for a newly added empty y₂. It follows edits to y₂, including deleting one character. It returns to y₁ when y₁ gets focus. It hides for x^3+x.